The AVX-512 path that widens packed pairs of 16-bit floats into two float vectors (first values of each pair in one, second values in the other) is wasteful for f16. It converts the low and high halves separately, each with its own narrowing pack. I want both halves produced together more cheaply, for bf16 as well as f16, with exactly the same lane order and values as today.

Today `Avx512Lanes` has four separate helpers. `low_bf16` shifts each 32-bit lane left by 16 and `high_bf16` masks with 0xFFFF0000, and both are cheap. `low_f16` narrows the 32-bit lanes with `_mm512_cvtepi32_epi16` and then calls `_mm512_cvtph_ps`. `high_f16` first shifts right by 16 and then does the same narrowing. That is two truncating packs and an extra shift for every 16-lane vector. Those packs are relatively costly, and the two calls duplicate work on the same input. Instead I gather all the first halves into the lower 256 bits and all the second halves into the upper 256 bits with a single `_mm512_permutexvar_epi16`, using a constant index table of even indices followed by odd indices. Then I convert each 256-bit half with `cvtph`. Result lane i of low is the 16-bit value at position 2i, which is the low half of dword i. That is the same order the old `low_f16` produced, and the odd positions match `high_f16`.

Since one shuffle now serves both outputs, the API becomes a single call per format that fills `low` and `high` by reference. I fold bf16 into the same shape so callers stay uniform, even though its arithmetic is unchanged. Every caller of the old `low_*` and `high_*` helpers has to be updated. The word permute needs AVX-512BW, so the build flags for this path still need a look. A test should widen known f16 and bf16 pair patterns and check per-lane order across all 16 pairs. It should also cover inf, NaN, signed zero and subnormal inputs against a scalar reference.